The help text of stressmean no longer fits with the other tools in the set. It has no usage line and does not mention --help or --version. It lists only exit status 1 and does not say that a failed write also counts as a fault. It describes its output records loosely instead of giving their exact layouts. The help should follow the same layout as the sibling tools: a usage line, a short summary, then what it reads and writes with the record formats, what its output looks like, its exit statuses and its options. Users can then rely on one shape of help across all the programs.

Right now the help constant opens with a one-line "stressmean:" description. It then has an indented reads/writes block that paraphrases the 127 output records as 95, 6 and 26 lines, and a closing paragraph. That paragraph covers which elements enter which mean, single-precision left-to-right sums, NaN and Infinity, and what happens on short or malformed input: one line on standard error, exit status 1, an empty wstressavg.out. It says nothing about a usage line, the two options, a usage error or a failed write. The sibling programs (profileplot, polarplot, meshplot) are getting the same overhaul, so this one would stand out if left alone.

I'll restructure it to match them. It gets a "Usage: stressmean [--help | --version]" line and a one-sentence summary, then a prose paragraph that keeps the facts already promised: the fixed element choice, single precision, NaN/Infinity passing through, and everything read before anything is written so wstressavg.out is empty after a fault. Then come Reads and Writes sections. Instead of paraphrasing the records, I'll give the actual Fortran-style format of each of the three record kinds, such as (1X,' I=',I2,' SIGZ=',E10.3,' Z/H=',F6.4,' SIGHZ=',E10.3). I'll also show the first record of each kind from the shipped example, so a user can see the real output at a glance. I prefer exact formats to prose because profileplot now says it reads "the layouts stressmean writes", and the help is the natural place to state them.

The Options section must be word for word the same as in the other tools, and the Exit status section the same as in profileplot and polarplot: 0 for completion, 1 for a missing input, a malformed field, a missing record or a failed write, 2 for any other argument, and --help touching no file. The risk is that the help promises what the code does not do. I still need to check that stressmean's argument handling, probably in shared code, really returns 2 for unknown arguments and supports --version. I also need to check that a failed write of wstressavg.out exits 1, and that the formats and example values I quote match the writer and the shipped example byte for byte.

For tests, I want the --help output pinned exactly, with exit status 0 and no file created or touched. An unknown argument should exit 2. The example lines in the help should match the first records of each kind produced from the shipped example input. A truncated wstresses.out should still give exit 1, one stderr line and an empty wstressavg.out.